While an optimization job runs, its progress callback can report the same value, on the shared 0–1000 scale, more than once. Callers such as progress bars or logs then see duplicate steps. Each step should be reported only once, and the values should rise strictly.

RunOptimizationJob builds a MonteCarloControl for each part of the job through the `part` lambda. Each part maps its own (done, total) onto a slice [low, high] of a 1000-step scale, using integer division, and forwards that value to control.progress. Because the division truncates, several inner reports can land on the same outer step, and the caller gets repeats. Two parts can also touch at a boundary, so the last report of one part and the first of the next may give the same number. Filtering inside each part's closure would miss that boundary case, so the state has to be shared by both parts.

I'm keeping a single shared_ptr to the last forwarded value, starting at -1, and capturing it by value into every progress closure. That keeps it alive however long the returned controls live. A report that is not greater than the last one returns true so the run continues, and only then does it skip calling the user. A test should drive both parts and assert the sequence the caller sees is strictly increasing and contains no duplicates.